The restored-lists tests cover a task typed before a backup and sent after it in two separate rows. One row has its list removed on the other computer, posted anew here and read back only by a later run. The other has a forced local run and the task removed here before the import. Neither covers the two together, which is the harder path: a reposted list, then a forced local run, then a local removal, then the import. I want a single scenario that chains all of these and still expects that list and that task back exactly once.

Today `TypedBeforeTheBackupSentAfter` and `TypedBeforeTheBackupSentAfterAForcedLocalRun` share one branch in `play`. Both add "Towel" on A and export the backup. From there the branch forks on `c`. The first case removes the trip list on B. It then makes one sync on A fail with a one-shot 500 on the GET of a single list, so the post is answered but never read back, and syncs again. The second case skips the removal on B and the failed run. After the good sync it prepares and runs a forced local sync, removes "Towel" locally, then imports and syncs.

So no run exercises the forced local run on top of a list that was removed remotely and reposted here. That is where the mapping between the backup's ids and the server's is most likely to go wrong. The reposted list has a new server identity, and the forced run pushes local state over it. The removal then leaves the backup as the only record of the task. Two half-scenarios hide exactly that overlap.

I could add a third enum value for the combination and keep the other two. But the forced-local row adds little once the combined row exists. Each step it checks is still present in the chain, and keeping it means more `if (c == …)` branching in an already dense switch. I'd rather fold the forced-local steps into `TypedBeforeTheBackupSentAfter` unconditionally and delete the second enumerator. That also means deleting its `newRow` in `theBackupsListsHold_data` and its `case` label. The row description should spell out the full sequence: reposted list, later read-back, forced local run, removal here before the import. The expected result stays "that list, that task, once". The ordering matters. The failing sync must come first so the respondOnce 500 is consumed by that run. Then a clean sync reads the list back. Only after that do the forced run and the local removal happen.

The merged row should pin down three things. The import brings the trip list and "Towel" back. There are no duplicates despite the repost and the forced push. Whatever outcome the case sets afterwards still matches what the import reports. I should check that nothing else in the file still refers to the removed enumerator, for instance in the checks that follow `play` or in any per-case expectation table.